A TCP listener restarted on the same port fails to bind while connections from its previous run are still in TIME_WAIT. This happens even though address reuse is on by default. A server that restarts after a crash should get its port back at once. A port that another socket is actually listening on should still be refused. A refused reuse option should only be reported as information, and set-up should continue. Separately, a failed UDP receive should leave errno holding the receive's own error, the way a single blocking recv() would.

Today Tcp46ServerSocket::set_listening runs the resolved addresses through attach_first, which creates a socket, binds it and returns the first descriptor that works. Only after that, if reuse_addr is set, does it call setsockopt with SO_REUSEADDR on lst_sock. The kernel checks address reuse when the bind happens, so an option set afterwards does nothing for that bind. If a connection from the listener's last run is in TIME_WAIT on the port, the bind fails, set_listening gives up with the bind status, and a restarted server cannot come back until the TIME_WAIT ends.

The option has to be set on each candidate socket before its bind. Because attach_first makes a fresh socket for every address it tries, I cannot set it once from outside. I will give attach_first an optional report interface. When it is non-null, every socket about to be bound gets SO_REUSEADDR, right after accept_ipv4_too and before ::bind. The connect path stays as it is. I will put the setsockopt and its report in a small helper. A refusal produces the same information line as today, "TcpServSocket::listen: setsockopt(...SO_REUSEADDR) returned != 0", and the bind still goes ahead. One difference: the helper does not write last_err on a refusal, which the old code did. Any later real failure still sets last_err through its own path. set_listening passes &rif only when reuse_addr is set, so turning reuse off really means no reuse. The old after-bind block then goes away.

The UDP server looks similar but I will leave it alone on purpose. In Udp46ServerSocket::set_recvport, setting SO_REUSEADDR before the bind would let a second receiver configured the same way bind the same port and silently take datagrams. Left after the bind, the option has no effect on that bind, and a second receiver of this class finds the port in use. I will add a comment there so nobody "fixes" it to match TCP. The header should also say that the option stays on, so a foreign socket that sets it before its own bind may still share the port.

For receive errors, recv_failed records last_err and then writes a report line. The reporter may change errno on its way out, so callers can see something other than the real cause. I will set errno back to err at the end of recv_failed. In Udp46Socket::receive I will also read errno straight after take_one, before the success check, so nothing can come between the call and the capture. This covers EBADF when there is no descriptor, EAGAIN on a time-out, EINTR, and whatever the system answered.

For edge cases, a dual-stack listener has to work for both an IPv6 peer and an IPv4-mapped peer. Reuse must not let a second listener take a port that is actively listened on; Linux refuses that regardless, so status 8 should still hold. With reuse off, a TIME_WAIT must still block the bind. The header comments for set_listening, set_recvport and recv need to say all this.

For tests, one listener test creates TIME_WAIT by having the accepted side close first. It closes everything, then calls set_listening again on the same port. Cases are IPv4, dual-stack with a ::1 peer, dual-stack with a 127.0.0.1 peer, and IPv4 without reuse, which must give IP46_BIND. The existing port-in-use test should keep passing. A fault-injected setsockopt refusal should produce only the information line and a working listener. A failed receive should leave the expected errno after the report.